A layout file that leaves an odd number of tiles to deal is accepted today and dealt as a board that can never be fully cleared, because tiles come off in pairs. Such a layout should count as having no board, like an unreadable file or one whose positions are all skipped. The game should then return to the menu and name the file. A file with no position lines at all, only comments and a name, should be handled the same way. This matters because a layout that can never be cleared is broken.

Right now a layout with no board goes back to the menu and names the file. That covers an unreadable file, random bytes, a missing file, and a file whose every position is skipped. Once skipping leaves at least one tile, the layout stands, so a file with one good position and one skipped position is dealt as a board with a single tile. Tiles match in pairs, so any odd count means the board can never be emptied. I want the check that decides whether a layout yields a board to treat a tile count that is not whole pairs the same as an empty one. The alternatives would be padding the board or quietly dropping a tile, and either would deal something the author did not write. Rejecting the file and naming it in the menu matches how every other bad layout is handled. The loader probably needs an odd-count test next to its empty-count test, and I still need to check where that count is made.

The test table should pin down each boundary. Three good positions is an odd count and goes back to the menu. One good position plus one skipped position now also goes back to the menu, so the old "one good position" case flips and becomes "one tile left after skipping". A file that has only a comment and an `L=` line, with no positions, is rejected. Two good positions plus one skipped position deal an even count and stay. I also need to update the comment above the test so it names the odd-count reason.